The Linux readers for GPU usage, DRM fdinfo and pci.ids lookup each carry their own small text helpers. These include a hand-written line-splitting loop in the pci.ids name lookup and a `parse_u64` call wherever a number is read out of a sysfs or procfs field. The same kinds of helpers are duplicated across the other procfs, cgroup, socket and meminfo readers. I want all of these files to use one shared set of text utilities, with the same names and the same behaviour everywhere. Then fixes to parsing happen in one place, and the readers stop drifting apart.

In this file, `pci_ids_name` walks the file text with a manual `pos`/`find('\n')` loop. It slices out each line, skips empty lines and `#` comments, and breaks once it leaves the vendor block. `read_gpu_usage` reads `gpu_busy_percent` and the `mem_info_vram_used`/`mem_info_gtt_used` files through `parse_u64(trim(...))`. `parse_drm_fdinfo` reads `drm-client-id:` and the `drm-engine-*` ns values the same way. The other readers do this too. The socket-inode parser even has its own digit loop, and the cgroup code defines a private `ends_with`. The shared text header is the place to put these helpers once.

My plan is to include "core/util/text.h" and use its helpers. The pci.ids loop becomes a range-for over `split_lines(t)`. I keep the early `continue` and `break` in the body, so the vendor-block exit still works. The sysfs and fdinfo numbers go through `leading_decimal`. The name is meant to be honest about what it does: it reads the decimal that starts the field, which is what these callers need for "123 kB"-style or space-prefixed values. I'm not keeping a generic `parse_u64` in each file, because that is exactly the duplication I'm removing. The strict whole-string case, such as the socket inode, uses `parse_decimal<uint64_t>` instead.

Edge cases I need to check: `split_lines` has to give the same lines as the old loop. That means no trailing empty line when the text ends in '\n', and a last line with no newline still counts. `leading_decimal` should accept leading blanks, since fdinfo values follow ": " and `line.substr(14)` keeps the space. It should return empty when there are no digits, so the `value_or(0)` fallbacks and the `if (!u) continue` in the GPU loop still behave as before. Tests should cover pci.ids lookup with a final line that has no newline, fdinfo with a leading space and an "ns" suffix, and a `gpu_busy_percent` that holds only a newline. Other callers of `parse_u64` and `split_blanks` across the project still need a look.